Several places, including batch analysis, export, the plausibility report and the report inputs, each copy the Options page's row selection, exclusion mode, flags and decimal separator into the analysis settings by hand. Every call to the analysis transfer also passes three unexplained positional arguments such as -1, -1, "". The copies can drift apart and the calls are hard to read. I want one shared way to build the settings and a readable way to say what a transfer should do.

In this file, batch_analysis_settings builds settings.analysis field by field. It copies zr, zrl, zrh, zh, zhl and zhh into selection, then mode from options.exclusion, flags, and the decimal separator from app.dates. The export settings copy the same fields with the same code. The plausibility builder copies them too, but it does not set the mode, and it parses its own age groups. run_batch_analysis calls SG6_uebergabe with -1, -1, "": no filter column, no z column, empty filter text. In other words it is a plain copy, and the call does not say so.

I'll route all of these through one analysis_settings(options, separator) and describe each transfer with Transfer::copy() or Transfer::excluding(...). A shared helper stops the builders from diverging, and a named transfer makes the no-exclusion case visible at the call site. This file's two call sites just switch over. A test should check that the Kandu means in batch analysis stay the same. It should also check that the shared helper produces the same selection, mode, flags and separator the manual copy produced.